When a group list is imported from a spreadsheet, trainees' birth dates and SNILS numbers are taken as written, with no checks. A SNILS can come in any form, and a bad SNILS or an impossible birth date only shows up after printing. Import should report these as row problems, as it already does for a missing name or an unrecognised sex. A valid SNILS should be brought to one standard written form. Splitting a bare full name into surname, name and patronymic should follow the same rule used elsewhere in the program.

Right now readTrainee fills a TGroupTrainee from a sheet row. When only the full name is given, it splits the name on single spaces itself: the first word is the surname, the second is the name, the rest is the patronymic. It copies the SNILS cell as is and never checks the birth date. The per-trainee details are now being stored with each certificate in the register, and group printing's checkGroup already rejects rows using snilsFault and birthDateFault. So import should apply the same rules and report problems at the row where they come from.

I'll include the trainee-details header and use its helpers instead of writing my own checks. splitFullName replaces the inline split, so double spaces or other odd spacing are handled the same way everywhere. After reading the sex, I'll call birthDateFault against QDate::currentDate() and pass any message to problem(). For SNILS, an empty value stays empty. A faulty value is reported and left unchanged. A valid one is rewritten as formatSnils(snilsDigits(...)). Tests should cover these cases:
- a SNILS written without separators comes out in the standard form
- a SNILS with a wrong checksum is reported for its row
- a birth date in the future is rejected
- a full name with extra spaces splits the same way as in the rest of the program